When a Windows save folder is typed with forward slashes and a trailing "/" (for example "C:/data/"), the saved file path gets an extra backslash before the file name ("C:/data/\FORM.DAT"). Windows accepts "/" as a separator, so a folder ending in "/" should be joined directly and give "C:/data/FORM.DAT".

Right now JoinSavePath adds the platform separator unless the folder already ends in exactly that character. On Windows the separator is '\\'. So a folder that ends in '/' still gets a backslash appended, and the result mixes the two in a doubled form. The fix is to treat a trailing '/' as already ending the folder, whatever the platform separator is. I considered normalising every '/' in the folder to the platform separator, but that rewrites what the user typed and goes beyond the bug. Accepting '/' as an ending is harmless on POSIX, where '/' is already the separator. An empty folder still gets a separator, as it does now.

The header comment needs to say "it or /". The test table gets a Windows case, "C:/data/" with no suffix, expecting "C:/data/FORM.DAT". The existing backslash and POSIX rows should keep passing.